Today the app can only receive one kit at a time from the module. That makes it tedious to pull a whole bank, or every bank, into drum maps. I want a way in the application to receive many kits in one go. It should sit next to the existing receive command, and the user should end up with the kits that were read.

In CPulvexApp, InitInstance builds the main frame with ApplicationCommands holding three callbacks: OnReceive, OnSetup and OnAbout. OnReceive guards against running twice with exchangeRunning_. It sets the flag, does its exchange, clears the flag and refreshes the frame from the document. For a multi-kit receive I add a fourth callback, OnReceiveAll, declared in the header next to OnReceive. It uses the same exchangeRunning_ guard so that a single receive and a bulk receive cannot overlap on the wirebox. The actual work goes into a separate receiveAllKits routine in ReceiveAllKits.h, called with the frame, wirebox_, settings_, names_ and options_.replyTimeOut. Keeping it out of the app class lets the reception layer be shared. The CLI is also gaining "all" for --bank and --kit.

ApplicationCommands has to accept the fourth callable, and the frame has to expose a menu entry for it. That still needs checking in the frame code. Unlike OnReceive, I don't call updateFromDocument afterwards, because a bulk receive probably saves kits to files rather than loading them into the open document. I should confirm that assumption in receiveAllKits. A test should pin down that OnReceiveAll does nothing while an exchange is running and that the flag is cleared afterwards.